Serving the app's own assets costs too much today. Every request decompresses the asset again and copies the bytes into the response. The content-security policy for an HTML document also seems to be rebuilt per request, even though it depends only on the document and the configured policy. Answers should reuse one decompressed copy of each asset and one policy per HTML document, with the same content, types and headers as now.

Today resolve_asset_request walks candidate_asset_keys(url). For each key it takes an optional<string> from store.get, which decompresses anew on every call. It then moves that string into AssetResponse::body. The store is changing so that get returns a shared_ptr<const string>, decompressed once and shared. So the response should hold that pointer and never copy. The loop stays the same: skip a null body, compute content_type_for from the requested name and *body, and set key and is_html. The test can then check pointer identity against store.get(key) rather than byte equality. I'm also pulling the ".html" suffix check into is_html_key, so the response flag and the policy table share one definition.

For the policy, I'll add DocumentPolicies. Its constructor walks store.tables().assets once. For each HTML key it stores effective_policy(configured, exempt, store.hashes(key)). A linear vector is enough for the handful of documents. find returns a pointer to the stored text, or null for non-HTML keys, missing keys, "index.html" without the slash, and the empty key. A test should pin the exact merged policy per document, those null cases, and that repeated find calls return the same object. The request handler that currently builds the policy probably needs to switch to this table.